The web page runs the program on the user's argument and then shows facts, a picture and an address list for the network. Today the page builds its own network from the argument by re-parsing it separately. That parse can drift from the run's own reading of the argument. The page should show facts for exactly the network that the printed report described, taken from the run itself.

Right now RunSteps parses the first parameter into Calc and prints the report with PrintSubnetReport, and then Calc goes away with the run. The web binding's SetNetwork splits the argument on "/" and re-derives the address and mask by itself. It defaults to "32", and it treats a mask shorter than 3 characters as a length. So there are two parsers that must agree. A try/catch guards a case that "does not happen", which shows how fragile this is. I'd rather have the run hand out its own calculator at the moment it is valid. RunQuorlin and RunSteps will take an optional observer, which is a std::function and defaults to empty so existing callers and tests stay unchanged. RunSteps calls it with Calc right after the report is printed, and only when the prefix was not refused.

Exceptions thrown by the observer fall into the existing catch in RunQuorlin and end the run as refused, as the header comment will say. The binding copies the address and mask into its own calculator inside the callback. It still clears HasNetwork when the status is not success, because a later "-p" step could fail after the callback has run. Tests should pin down several things. The observer must fire exactly once on success with the network that was printed. It must not fire on a refused prefix. And an exception it throws must yield kExitRefused.